When a token is unplugged, the device manager closes the handle the removed entry held right away. A caller that still holds that handle, perhaps in the middle of a command sequence, can then have the same number handed to the next token that arrives. Its remaining commands would go to the wrong token. A removed token's handle should stay reserved until its holder closes it with CloseToken, or until FinalizeDevices runs. Until then, requests on it simply fail. The header comments should also describe the monitor's arrival and removal rules and StartMonitor's return value precisely.

Right now OnTokenRemoval finds the first entry whose path matches, and if that entry holds an open handle it calls platform_.CloseDevice on it at once. It then erases the entry and records the path, and the handle in latestRemovedHandle_, as the latest event. The TokenEventReport comment says the removed handle is "now closed" so a caller can forget it. CloseToken looks the handle up with tokens_.FindByHandle and returns DEVICE_UNKNOWN_HANDLE when no entry holds it. After a removal, a caller can therefore never close that handle itself, because the manager already closed it.

Closing early causes a real problem. On a platform where handles are descriptors, a closed number is free for reuse. The next device opened, which is typically the next token's arrival, can get that same number. A caller still working with the old handle would then send its commands to a different token. The fix is to keep the descriptor open after the device disappears. Requests on it fail because the device is gone, but its number stays taken until the holder gives it up.

I plan to keep a separate std::vector<KovHandle> removedHandles_ on DeviceManager, guarded by the same mutex_ as tokens_. I considered keeping the erased entry in tokens_ with a "gone" flag. I rejected that because ListTokens would then report a phantom name, and the existing test insists that no such entry appears. A flat vector is enough, since removals are rare and a linear std::find is cheap. In OnTokenRemoval, a handle that is open gets pushed onto the vector instead of closed. Entries that were never opened add nothing.

CloseToken has to accept either kind of handle. It looks the handle up among the entries and in removedHandles_, and returns DEVICE_UNKNOWN_HANDLE only when both lookups miss. It calls CloseDevice either way. For a listed entry it clears entry->handle. For a removed handle it erases the handle from the vector, so a second close returns DEVICE_UNKNOWN_HANDLE. If the platform's close fails, it still returns DEVICE_FAILED and leaves the lock alone, as today. FinalizeDevices closes whatever is left in the vector after clearing tokens_, then empties it, so nothing leaks at shutdown.

The header comments need updating to match. The removedHandle comment should say the handle stays open until CloseToken or FinalizeDevices. The CloseToken comment should mention the handles left behind by removed entries. I'll also spell out the monitor rules in the header: the path is lower-cased (ASCII), and a removal takes the first entry whose path matches. The StartMonitor comment should say it returns 1 when a monitor already runs, and that a new monitor that never becomes ready keeps its thread running until StopMonitor.

For tests, the arrival-then-removal case should show that nothing is closed on removal and the report carries the opened handle. CloseToken(opened) should then close exactly that handle and return DEVICE_OK, and a second CloseToken should give DEVICE_UNKNOWN_HANDLE. A second test should check that FinalizeDevices closes a removed token's handle that nobody closed. An end-to-end plug/unplug test on a simulated bus would also be worth having, to confirm the wait reports the right kind and handle.